When the rows selected for a direction have minors that fit in 64 bits, but some of the d rows do not, the solver still goes straight to the slower 128-bit or modular paths. It should take the cheap 64-bit route whenever the chosen rows' own bound allows, so that these common cases solve faster.

In solve_direction, bits is the sum of row_bits over the zero rows, capped at level.minor_bits. After that the code tries null_direction_wrapped128 when bits <= 120.0. If that fails, it tries solve_modular. The whole-level bound can exceed 64 bits because of a few large rows, while the rows actually chosen have a much smaller bound. In that case the cheapest arithmetic is never used, even though it would be exact for these rows.

I am adding a check before the 128-bit attempt: if bits <= kMidBits, fill sv.a64 (resized to n) through rows_to and call null_direction_wrapped with r, d, bits, x.small and the pivot and divisor buffers, returning true on success. On failure, control falls through to the existing 128-bit and modular paths unchanged, so nothing that solves today should regress. I chose this over lowering the level-wide threshold because the per-choice bound is tighter. A test should cover a level whose overall minor bound is above 64 bits but whose zero rows are small, and check that the result matches the 128-bit path.